The decoder benchmark measures throughput, latency, S/N reporting and long recordings. It has no way to measure how well frames survive real HF conditions: a fading path, a sender tuned a few hertz to a hundred hertz off, or a sound card clock that runs fast or slow. It also cannot show how often fading noise by itself turns into a false message. The receiver is being hardened against fades and mistuning. We need a repeatable way to see, for every format and on identical signals, what fraction of frames decode. It should also show whether the audio frequency displayed matches where the burst really was, and whether anything spurious comes out.

Today the benchmark program builds every signal from fixed seeds and then measures CPU time, latency, S/N accuracy or a long recording. The only impairment it models is additive noise. The decoder is gaining things that only matter on a real HF path. It reads on through fades once a header promises more symbols. It repairs frames over more weak symbols (four flips among twenty). It looks for our tone at shifted offsets. It reports an af_hz derived from the phase turn per symbol. None of that can be judged with the current modes, so I am adding two: "hf" and "hf-false".

For "hf" I want a table, where each row is a channel and an S/N in 2500 Hz. The rows cover steady channels, mistuning from +2 to ±100 Hz, clock errors up to ±1000 ppm, Watterson good, moderate and poor, and flutter, some with band-limited noise. The shared test helper in tests/modem/hf_channel.h supplies the channels and hf_trial. I will build small helpers (with_noise, mistuned, clock_off) so rows stay one line each. An optional CASE substring filters rows by name, because a full run over four formats at 50 trials is slow and I will often want only the Watterson or mistuned rows.

Each trial uses its own seed, 9000 + trial·7919. That seed draws the lead of 0.5 to 1 s and drives the channel and noise. The seed depends only on the trial, not the row or format, so two builds of the receiver see the very same audio. Comparing them is then a fair comparison and not seed luck. hf_trial needs the symbol length per format (480, 300 or 768 samples), so I add symbol_of alongside nominal_af.

Counting decodes is not enough now that the displayed frequency moves. Count gains an af_hz field, filled in decode_stream when the expected message arrives. The true frequency is the nominal tone plus the channel offset, scaled by (1 + 1e-6·ppm). A decode counts for the "af" column only if the shown value is within 2 Hz of that. This matches heard_af_hz, which falls back to the nominal frequency under 2 Hz off. Any other message is counted per row and in total, since a frame from noise is worse than a missed one.

For "hf-false", the widened repair and the preamble checks for fades could raise false alarms on noise that swells and fades. I modulate band noise by 0.3 + |gain| from path_gain, using one path with 0.5 Hz spread. The 0.3 floor keeps it from going silent. I feed it to decode_stream with an expected text that can never match ("\x01", seq −2), so every frame counts as wrong. The output reports messages and CPU seconds for the given minutes, default 10.

Edge cases: percentages are integer divisions by trials, so a trial count of zero must not reach hf_table. The default of 50 applies when arg is not positive. argv[3] is read only when argc > 3. Neither new mode is part of "all", because they are long. The header comment gets both usages documented.